When the song is playing and its last slot is emptied, playback does not fade at once. It plays out whatever is already queued and then cuts off. What is wanted is that emptying the song behaves like stopping it from the song row, with a short fade right away and no step or click left behind.

Today completeEnd takes the pending end from feed.endPending, tells the transport, and for PlaybackEnd::Jam only discards the jam's notices and announces the end. The stream is left to play its queue out and is stopped once it is empty. That is right for the recording's end, where the last frames are real audio. For the song's end it is wrong: the song has been emptied, so it is really a stop, and the queued audio ends in a cut. So inside the existing PlaybackHold, for the Jam end, I call output.fadeOutAndStop on drainingStream with feed.stopFadeFrames(), then clear drainingStream. The recording's end keeps playing out.

stopSongPlayback also has to call completeEnd first, because the stepping can find the song empty before the row's stop arrives, and that end should fade now. The comment on resumeEndPlayingOut needs updating to say the song's end is a stop that is never taken back. The test should empty slot 0 while the song plays, play a block, call stopSongPlayback, and check that nothing is still playing and no step remains beyond the fades.